Saving settings accepts any output folder that contains no NUL, including an empty one, a relative path, or the root folder. Every job folder and every deletion is bounded by this folder. The output folder should therefore be rejected unless it is an absolute path other than the root.

Today `save_settings` checks `settings.outputDir` with `check_path_text`, which rejects only a NUL. Because the library folder bounds every job folder and every deletion, that check is not enough. An empty or relative value would bound deletions by wherever the program happens to run, and "/" would make the whole filesystem the library. I'll add a separate rule, `check_library_folder`, rather than tightening `check_path_text`. The plain path rule is probably used for other fields where a relative path is fine.

The new rule runs the NUL check first. It then rejects empty text, then anything not starting with '/'. Last, it compares `std::filesystem::path(text).lexically_normal()` with "/", so "//" and "/./.." count as root too. The messages are in Vietnamese, matching the existing one. `save_settings` switches to the new rule, and the header gets a comment explaining why. Tests should cover empty, relative, "/", "//", "/./..", a NUL, and a normal absolute folder that passes.